Saving a file over WebDAV drops its executable flag. For example, a 0750 CGI script on an Apache WebDAV site comes back without the owner's execute bit after an edit and save. Saving should keep that flag, as it already keeps permissions over other protocols.

Right now the transfer action surveys the target folder and records only `_mode`, the permission bits, for the existing file. After the upload, `handleReply` renames the temporary over the target directly when `_mode` is empty or the connection is WebDAV. So on WebDAV nothing ever carries a permission over. The temporary file is uploaded fresh, and Apache gives it no execute bit. WebDAV has no chmod, but Apache exposes one permission, the owner's execute bit, as its "executable" property. The listing parser can read that into the remote file. Then the survey can keep it as a bool next to `_mode`, and `runWithDelegate` should reset it along with `_mode`.

The flag belongs on the temporary after a successful upload and before the rename, so the renamed file arrives already marked. A PROPPATCH helper on the WebDAV request class probably does this. If setting the flag fails, I only log a note and still rename, because losing the bit should not lose the user's edit. A new file has no target entry, so the flag stays false. The server test should pin down that the 0750 case on Apache still has the owner execute bit after saving.